A statement that is only a target and its semicolon, like "Q2;" or "Q4 ;", currently causes the statement after it to be lost without any error. The following equation should still compile and show up in the listing. The target-only statement itself should still be skipped quietly.

In ParseStatement, once the target is read, the operator that follows decides what happens. Every operator that isn't handled by an earlier branch ends up in the final else, and that branch calls SkipStatement to pass over everything up to the next separator. When the operator is ';', the statement has already ended. Skipping again therefore consumes the next statement through its own semicolon. So "Q2;" eats "Q3 = B;" and no error is reported. I'll make that catch-all skip apply only when op isn't ';'. That leaves other unrecognised operators skipped silently as before. I'm not adding an error for a bare target, because it should still be skipped quietly.

The test should compile a sequence that mixes equations with bare targets, both "Q2;" and "Q4 ;" so whitespace before the separator is covered. It should expect no errors, and it should check that Q1 = A, Q3 = B and Q5 = C all appear in the listing. I should probably also confirm that op reflects the separator even when whitespace comes before it.